A multi request can be answered by any multi dump that arrives, because the location a multi dump names is treated as unknown. A reply should match only when it is the multi the request named, as sound replies already are, so stray dumps fill nothing.

Today replyTo packs the dump type for every request that names a reply, but the bank and program only for a sound. The header comment says where a multi dump names its location is not known, so any multi dump answers a multi request. That is wrong: a multi dump names its location the same way a sound dump does, with bank 0 and the program, or 7F 00 for the edit buffer. So a multi reply can be matched as strictly as a sound reply. I am making replyTo pack bank and program for multis as well, and correcting the comment to say so. kAnyReply still covers bodies that name no reply.

The matching check that compares a framed dump against the packed reply probably needs the same multi handling, and I still need to look at it. The manager test should show that a dump the pending request refuses changes nothing. While the enquiry waits for a global dump, a sound dump must leave kGlobalSysExID at 0. Once requestedReply is back to kAnyReply, the same dump sets the device id to 9.